The MIDI factory always compiles in the ALSA and JACK back ends. A build on a machine without one of them, or a port to a system that has neither, cannot leave them out. The "no MIDI system could be reached" error in the send tool and the virtual device is also hard-coded to say "neither ALSA nor JACK". That is wrong whenever the build has USB or lacks one of those systems. Each system should be compiled in only where the build has it, and the error should name the systems that were actually tried, or say the build has none.

Today the factory includes AlsaBackend.h and JackBackend.h unconditionally. kSystems holds two fixed rows pairing a MidiSystem with a Create function, and FirstReachable walks them in order, trying each (or only the one asked for) until one returns a backend, else the null backend. USB is already behind MOVRIN_WITH_USB, so the pattern exists. ALSA and JACK just never got it. The error text "neither ALSA nor JACK" is a literal copied into RunList, RunSend and VirtualDevice::Run, so it is blind to the build.

I'll guard each include and each kSystems row with MOVRIN_WITH_ALSA and MOVRIN_WITH_JACK. The build files then have to define these where the system is found. The header comment at the top should say that a back end's CMake block defines the macro. The catch is the array: with both rows gone, kSystems would be a zero-length array, which C++ rejects. I'd rather keep the constexpr table than switch to a vector or a chain of ifdef'd calls, so I'll add a sentinel row with a null create and null name. FirstReachable then skips any row whose create is null. The sentinel's id value doesn't matter once that check is in place.

For the message, I'll give each row a display name ("ALSA", "JACK"). A BuiltMidiSystems function then collects the named rows in try order and appends "USB" when MOVRIN_WITH_USB is set, since USB sits beside the system rather than in the table. NoMidiSystemDetail turns that list into "tried A", "tried A and B" or "tried A, B and C", with "and" before the last name and commas before the others. An empty list gives "this build has none". The three callers build the message from it, so there's no sentence left to keep in sync.

Other things move with this. MidiSystem and MidiBackendOptions come out of MidiBackend.h into a separate MidiSystems.h, and so does the CreateMidiBackend declaration, probably, since it takes both. The ALSA and JACK back ends, the tests and the updater dialog test that use those types will need that include. MidiBackend.h keeps only CreateSystemMidiBackend and the two new queries, and its comments should mention libusb among the shielded headers and say each system exists only where the build has it. The platform CMakeLists has to define the macros and compile the back-end files conditionally. That still needs doing carefully.

For tests, the command-line case that lists with no reachable MIDI system should now expect "(tried ALSA, JACK and USB)" on a full build. It would be worth pinning down the joining too: one name, two names, three names, and the empty-build wording. If I can, I'd also add a check that a build without ALSA and JACK still links and falls back to the null backend.